If the account changes while a delete or rename is waiting for a folder listing, the operation carries on as if nothing happened. It can remove or rename the local copy that belonged to the previous account, and it can send the delete or rename with the session of whoever took over. This happens on logout, on a switch to another account, and even when the same account is set again. A delete or rename started under one account should fail when another account takes over during its wait. It should leave the local file, the server item and the caches untouched, and it should send no request.

In removeFile and renameFile, pathStatus is called with its last argument true, which probably lets it wait for a listing. renameFile also calls getAllRepoFiles, which may wait as well. The waiting happens in getFiles: it asks for a listing and then polls, sleeping between polls. The only reason it stops early is !isLoggedIn(). An account that replaces the old one without a logout therefore goes unnoticed. Once the status comes back, removeFile deletes the local copy and sends the delete. renameFile checks the listing and then sends the rename. Both read accountGeneration only just before sendAndWait, so that value only guards the completion callbacks and not the decision to act.

The fix is to read the generation before the wait. In removeFile and renameFile I take it before pathStatus. After the status (and, for rename, the listing) comes back, I return -1 if isCurrentGeneration fails. I move the existing capture up rather than adding a second one. That way the same value guards both this early check and the later callbacks that emit signal_delete_done or update caches after a rename. In getFiles I also take the generation before the polling loop and stop as soon as it is stale, so that a listing requested under the old account never holds the caller for all of timings.polls. Checking only the login state would miss a switch to another account. It would also miss the same account being set again, since setting an account probably bumps the generation either way. That case should fail too, because the local cache folder and the pending listing were set up for the earlier session.

There is a related spot elsewhere, in moveFiles, which waits for the server's copy or move answer and then touches local copies. It needs the same kind of generation check after that wait.

A test should delay the folder listing on the fake server and change the account partway through the wait. It should cover a logout, another account, and the same account again, for both delete and rename. In every case it should check that the call returns -1 and that the local file keeps its contents. It should also check that no renamed copy appears, the item is still on the server, no delete or rename request was sent, and neither done signal fired.